The window-fit test file has become hard to read. Most data rows in its table-driven tests are broken over two or more lines by the formatter, so a table of a dozen cases takes twice the space, and scanning expected sizes or keys side by side is tedious. On top of that, the check that the five main buttons name their keys in their tooltips is a separate data-driven test that builds a whole new form for every button. I want each case on a single line, and the tooltip check kept next to the test that already checks the actions show their shortcuts. Coverage must not shrink.

Today the data function for zoomAndSizeFitTheRoom streams each row through QTest::newRow with a long name, and the formatter splits every one so the QSize and bool values land on a second line. The key-routing data for theSeedBoxHandsOnlyTheWindowsKeysOn is similar, except some rows fit and some do not, and each key needs an int() cast and a local none constant for Qt::NoModifier. Separately, theFiveButtonsTellTheirKeys with its _data function creates a fresh Form1 per row only to compare one button's toolTip to a string.

For the tables I will give each data function a small local lambda that takes the row name and the column values as typed parameters and does the newRow streaming. The streamed types have to match the addColumn types exactly (QSize, bool, int, QSize for the fit table; int, int, QString, bool for the keys), because QTest checks the streamed type against the column and fails on a mismatch. Typed parameters also help the call sites: brace-initialised sizes like {1600, 1000} become possible, Qt::Key_E and the modifier enums convert to int on their own so the casts and the none constant can go, and the text becomes QString::fromLatin1 of the literal, which copes with control characters like "\x05" and "\b". With that, every row fits on one line.

A few row names are still too long for one line, so I will shorten them without changing what they say: the 1366 x 738 case becomes "less a title bar" instead of "a laptop less its title bar", and the 1600 x 1000 without-panel case drops a redundant "1x," since the zoom column already states it. Row names only label failures, so nothing else depends on them. The expected values themselves stay identical; the point is a denser layout, not new numbers.

For the tooltips, I could keep the data-driven test and just compact its rows the same way, but it costs a Form1 per button for a trivial comparison, and the idea it tests — the window advertises its keys — is already the subject of the test that loops over the actions and asserts each has a shortcut visible in its context menu. So I will append a list of object-name and tip pairs there and compare each with QCOMPARE against the form that test already built, with a comment saying "exit" has no key. Iterating with a structured binding over QPair should work with our compiler settings, but I will confirm it builds. The check goes before the geometry and F9 steps, though the tooltips probably do not depend on the panel's visibility anyway.

The trade-off is that a loop stops at the first mismatch and no longer reports each button as its own row. QCOMPARE still prints the actual and expected tip, and each tip is distinct, so the failing button is obvious. A missing button would dereference a null pointer just as the old test would, so that behaviour does not get worse; I will leave it as is rather than add checks that were never there.

Nothing outside the test file needs to change. What the tests must still pin down is exactly what they pinned before: the same nine room sizes with their panel flag, zoom and window size; the same twelve keys with modifiers, text and whether the window or the box takes them; and the same five tooltip strings, including the exact "exit: quits seedscape" wording. Running the suite once before and after should show the same cases passing, with one fewer test function.